Opening a damaged single-file ZIP archive fails outright today. When the end record is missing, or when there are no ZIP64 records and the entry count reads 0xFFFF, reading the directory stops with error 35. When the central headers themselves are broken, it stops with 57 or a stream error, and this happens even when RepairOnOpen is set. Such archives should still open: their entries can be recovered from the local headers stored in the file. Otherwise users cannot list or extract what is still intact.

At present, ReadDirectory gives up in three situations. If FindEndRecord finds no end record, it throws 35 with the archiver's name. If there are no ZIP64 records and EndRecord.EntriesTotal is 0xFFFF, it also throws 35, because that count may stand for more entries. Otherwise it reads the directory inline: it checks the size against what precedes the end records, checks the count against size / TCentralFileHeader::kSize, and then calls ReadItem for each entry. Any 57 or stream error from that loop reaches the caller. The only effect of RepairOnOpen is to skip the later sizes check. The code comments already say that the directory "would have to be rebuilt from the local headers", and that rebuild is what I am adding.

I will add a public Rebuild and call it in place of both 35 throws. I will move the central-header loop into ReadCentralHeaders so that ReadDirectory can wrap it in one try block. That block catches platform::Exception, which covers both component errors and stream errors. With RepairOnOpen clear, the error is re-raised and the behaviour stays as it is now. With RepairOnOpen set, the local headers decide instead. I prefer this to adding more special cases inside ReadItem, because any failure partway through the directory leads to the same recovery. The 44 check for multi-volume archives stays ahead of the try block, and Rebuild raises 44 itself when it finds a multi-volume archive. Rebuild needs the same ZIP64, Unicode-name and AES handling that ReadItem applies to the extra field, so that parsing becomes ReadExtraField and both callers share it. The reset of HasZip64Extra probably belongs inside that helper now.

Rebuild collects the positions of each signature in one pass per signature, keeping only those with enough bytes after them: 30 for a local header and 16 for a data descriptor. It fills each entry from its local header. The name is converted from OEM only when an end record was found, OEMFileNames is on and bit 11 is clear. A name ending in "/" or "\\" makes the entry a folder; anything else is a file with attribute 0x20. A streamed entry (bit 3) takes its CRC and sizes from the next data descriptor. If there is none, I set the new UnknownSizes field so the entry is known to be undecodable. Whether extraction actually refuses such entries still needs a look. A signature can appear by chance inside compressed data, so I skip headers whose compressed size is not below the stream size or whose name is longer than 260. CentralDirStart becomes the stream size. If no local header is found at all, Rebuild raises 35. The header comment for ReadDirectory has to be updated to match.

Tests should cover several cases. An archive with its end record cut off should list the same entries as before the cut. A 0xFFFF count without ZIP64 records should trigger a rebuild. A corrupted central header should raise 57 with RepairOnOpen clear and rebuild with it set. Streamed entries should be tested both with and without a data descriptor. Finally, a stream containing no local header should raise 35.